The text report from the catalogue check has no way to show messages that are held back for reasons other than expiry, a check file, being seen, or a missing ID. A message can now also be not yet due, meant for another language, meant for another program version, or held by a show limit. The report should list each such message with its decision and detail, and the summary line should count each of these reasons.

FormatText keeps one tally per Decision in a fixed array of 7 and indexes it by the enum's integer value. It also has a parallel array of summary names, led by a null entry for Show. The Decision enum is gaining NotYet, OtherLanguage, OtherVersion and Held, placed before Error and Blocked. That shifts Error and Blocked to indices 9 and 10. The old array would overrun, and the old names would label the wrong counts. So the tally array, the names table and the loop bound all grow to 11. The names follow the new enum order exactly: "not yet", "in another language", "for another version", "held", then "in error" and "blocked".

The detail text needs a change too. Today any non-empty detail that is not Expired goes through ShownPath, because CheckFile was the only other decision with a detail. Now the detail can be a date for not-yet, the user's languages, a version, or a limit with an end date. Treating those as paths would distort them. I could chain more ternaries, but a switch reads better. It keeps "(ended …)" for Expired, ShownPath for CheckFile, and gives the plain value in parentheses for everything else.

DecisionName needs cases for the new decisions, and any other formatter that counts by decision probably needs the same widening, so those still need a look. Tests should check a report with one message of each new decision. The count for each should appear under the right summary name, and "in error" and "blocked" should still count correctly. A detail that is not a path, such as a language list, should appear verbatim.